The window test for dragging and wheeling on the graph does more than check the window. After recording the script lines, it feeds them into the core itself and compares the Duration label with the core's caption. A failure there may come from the core's zoom handling rather than the window. The test should only check what the window does: paint the drag band without redrawing the graph, and report drag, wheel, pan and back as script lines in twips.

Today DragAndWheelOnTheGraphZoom records the lines the window emits and checks them against "drag 4500 1500", "wheel 3000 1", "pan -1" and "key 8". It then parses each line with form::ParseUserEvent, applies it through core_.Apply, and checks that the Duration QLabel's text equals core_.controls().Named("Duration").state.caption. That last step tests how the core reacts to zoom events, and whether the label follows the core, not the window's input handling. Its comment also says the drag "shows its span", which ties the test to a display rule it does not own. I'll drop the replay and the label check. The comment will then say that the drag paints its band over the graph without drawing it again, and that drag, wheel (Shift pans) and right button (back) reach the program as script lines in twips. The form/user_event.h include then has no user in this file, so it goes too.

The exact line vector and the band-painting checks stay in place; they are what should pin the behaviour down. If the program's handling of these lines needs checking, it probably belongs in a core-level test, which still needs a look. In the monkey test, ZoomGraph gets reshaped so the wheel event is always built and sent on one branch, with the drag on the other. That keeps the even split between the two.